The plug-in's editor view is hard-wired to the X11 window: it creates that window type itself, checks the host's platform string against a fixed X11 name, and passes the parent as an X11 window id. That blocks the planned Windows (GDI+) backend. The X11 window also only polls the graphics context for cursor and size changes after each batch of events, and clicking a link in the editor does nothing on Linux. The view should work with whichever editor window the build provides, and on X11 the window should react to the context's cursor, resize and open-link requests directly, opening links in the system browser.

Today X11EditorWindow stands alone. Vst3PlugView constructs it directly and converts the host's void* parent into an unsigned long before calling Open. The window never hears from the graphics context. Instead, after ProcessEvents drains the queue, AfterDispatch reads GetMouseCursor() and the pixel size and, if the size changed, redraws and calls mOnResizeRequest or SetWindowSize. SetScreenScale does the same by hand, using mDispatching as a guard. Present hands GetSurface() straight to cairo. The graphics context is moving to a pluggable drawing backend, where GetSurface() returns a wrapper whose Surface() yields the cairo surface. So a window can no longer derive from IGraphics to get the Platform* hooks, and polling also leaves no route for opening a URL.

My plan is for X11EditorWindow to implement the new platform-neutral editor window interface publicly and IGraphicsPlatform privately. Open takes a void* and converts it to the window id itself. In Open, once the graphics context exists, I attach with SetPlatform(this). The file also gains the three free functions the view now calls: a platform type string ("X11EmbedWindowID"), a factory, and an empty release hook, because X11 has nothing process-wide to free. PlatformSetCursor just forwards to ShowCursor. PlatformOpenURL goes to OpenURLInBrowser. The browser runs as a child process that must be reaped, so OnTimer calls ReapBrowserChildren after processing events. It does this even when the window is gone and before that early return.

Resizing is the delicate part. A control can change the scale in the middle of a drag, and the context then calls PlatformResize during dispatch. Redrawing and asking the host for a new size from inside HandleEvent invites reentrancy. So PlatformResize only sets mResizePending and applies the change at once only when nothing is dispatching. ProcessEvents clears mDispatching first and then calls ApplyDrawingSize. ApplyDrawingSize clears the flag and bails out if the window is gone, since there is nothing to show and no host to ask. It also skips unchanged sizes, draws the rebuilt surface, and sets mDispatching around the host callback, so a host that calls back into the view meanwhile does no event work. With this in place, SetScreenScale only has to call mGraphics->SetScreenScale and let the hook do the rest.

ScaleToFit has the opposite direction: the host picked the size, so nothing must go back to it. While calling SetScale I set mDispatching so that PlatformResize only marks the resize pending. Afterwards I clear mResizePending, so no later dispatch end echoes a request. I could have added a separate "from host" flag, but reusing mDispatching keeps one rule: no host traffic while we are inside something.

In Close, I detach with SetPlatform(nullptr) before CloseEditorGraphics, because saving size and scale to the delegate could otherwise reach a window that is being torn down. I also reset mResizePending with the other state so that reopening starts clean. In the view, the platform string and the window construction go through the new interface. Registering the event handler now depends on EventFd() being non-negative, and the timer on NeedsHostTimer(), since a Windows window may need neither.

Tests should check the following. A scale change during a mouse event produces exactly one resize request, after dispatch, with the clamped pixel size. ScaleToFit never calls mOnResizeRequest. A host callback made during mOnResizeRequest does not process events. No request is made once the window is gone. After Close the context has no platform. Open with a null parent fails. The platform string the view accepts is "X11EmbedWindowID".